Two problems on the lessons page. First, if I pick another subject and then go back to the first one before changing tab, the lessons page still lists the first subject's lessons, but no lesson is current any more. The points tab then does not match the lesson that looks selected. Second, when adding or editing a lesson fails, the dialog is already closed and what I typed is lost. This happens on a database error or a duplicate lesson number. The dialog should stay open with my input so I can fix it and retry. A row deleted elsewhere should still refresh the list.

Today `subjectChosen` reloads the lesson list only when `m_nLoadedKemuID` differs from `theApp().m_nKemuID`. That misses one sequence. I pick subject 2 and then subject 1 again without changing tab, so the loaded subject id matches once more. But picking a subject probably resets the app's current lesson, so `theApp().m_nKeshiID` is negative while the list still has rows. The page keeps showing a selection that no longer stands for the current lesson, and the points page then shows points for nothing, or for the wrong lesson. I'll move the check into a small `ShowsCurrentLesson` predicate. It requires the subject to match, and it also requires either an empty list or a non-negative current lesson id. An empty list with no current lesson is consistent, so that case must not force a reload. Otherwise the reload reselects a row and sets the lesson id, and the points follow.

The second problem is ordering. `OnBnClickedAdd` and `OnBnClickedEdit` run `exec()` first and write to the store afterwards. By the time a `DbError` arrives, or `addLesson` reports `Outcome::Duplicate`, the dialog is gone along with the user's text. I could reopen the dialog in a loop with the old values. Storing from inside the dialog at "确定" is cleaner. The dialog gets a callback, and it accepts only when the callback returns true. The subject page and the points page are getting the same treatment, so the error handling belongs in a shared `ContentPage::Stored` helper. The helper runs the write, shows the error with the given caption, optionally records whether `ContentStore::isRowGone` matched, and returns success.

For add, the callback builds the default title "第%1课的题目" when the title is empty, then stores. It returns false after a failure, and it also returns false on a duplicate after the "添加课时重复" prompt, so the user can change the number. The list reloads only on acceptance. For edit, a failed write also keeps the dialog open. The old code reloaded right after a row-gone error. Now the flag is remembered, and the list reloads once the dialog closes, whether it was accepted or cancelled after such an error, so the list drops the vanished lesson. The callbacks capture `dlg` by reference, which is fine because they only run during `exec()`.

One edge case is a repeated failure inside the same dialog. Each attempt shows its own error, and the row-gone flag stays true once set. Cancelling without ever pressing OK leaves the list untouched, as before.

Tests should cover the subject round-trip before a tab change. The lesson load count should go up by one, `m_nKeshiID` should be set, the selected row should match it, and the points list should show that lesson's point. Later load-count expectations shift by one. The dialog helper in the tests needs to report whether the dialog stayed open after OK and then cancel it. That lets duplicate and failed-write cases assert that the dialog stays open and that nothing reloads.